When the converter overwrites an existing library, the new file is written under a temporary name and then moved over the target. On Windows the result loses the original's attributes, so a hidden or system library comes back visible and plain. The replacement should carry over the original target's relevant attributes.

Today the Windows side has replaceFile, which moves the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Whatever attributes the old target had are gone, because the file that lands there is a fresh one. The POSIX side is gaining a keepAttributes that copies owner and mode onto the replacement before the move. The Windows counterpart needs the same name and contract. It reads the original's attributes, and a missing original (file or path not found) counts as success, since nothing is being replaced.

I copy only hidden, system, archive and not-content-indexed. Read-only has to stay off, because it would stop the new file from being moved into place. Attributes such as compressed, encrypted or sparse describe the new file's content and storage, so they are not mine to set. If nothing remains after masking, I set FILE_ATTRIBUTE_NORMAL, since zero is not a valid value for SetFileAttributesW. Any other GetFileAttributesW error fails the call.

Tests should cover these cases:
- A hidden target stays hidden after replacement.
- A read-only bit never reaches the temporary file.
- A missing original returns true.
- A failure to read the original's attributes returns false.